Random note positions and colours are drawn from one process-wide random generator that anyone can reseed. That makes tests, the benchmark and the fuzzer hard to reproduce and lets them disturb each other. Callers of the notes store should supply their own random source, so that a seeded run repeats exactly and stays isolated from the rest of the program.

Right now TConfigurationManager and CreateNoteConfig pick a note's left, top and colour through RandomInt and RandomColor, which read a global generator set with RandomSeed. Any test that wants repeatable values has to reseed the global and hope nothing else draws from it in between. The generator also sits under graphics, even though the store depends on it. I am moving it to base/brRandom.h as a TRandom object. It gets Seed and Int, plus a constructor that can take a seed. TConfigurationManager, CreateNoteConfig, RandomLeft/RandomTop and RandomColor will take it by reference. I prefer an explicit parameter to a setter on the global, because a setter would keep the shared state I am trying to remove.

Every caller has to pass one in. That includes the notes-file tests, the bench fixture (seeded with 1), the fuzzer (a static TRandom), the note-id and gradient tests, and this note-store test. This test only needs a generator it owns, passed to both managers. Its content-hash and move-aside expectations stay as they are. The defaults test should still pin the fixed draw order: left, then top, then colour, with no extra draw.